The fake serial library used in tests only records what gets written. It cannot answer, so tests cannot act as the module and reply to a frame at the moment it is sent. Exchanges that wait for an answer, possibly at a particular baud rate, cannot be exercised realistically.

Today FakeSerialLibrary::sio_write logs the call, stores the bytes in written and notes the write timeout in force. A test can only feed() replies ahead of time or after the fact. That is not enough when the code under test writes, then reads, and the right reply depends on what was written or on the rate currently set, as in auto-detect probing across baud rates. Queuing replies in advance would mean predicting the order of writes and rates, which is fragile.

I'll add a public std::function member that sio_write calls after it records the write. It gets the port, the rate converted from currentBaudCode via Global::CodeToBaud, and the bytes just stored. A test can then call feed() from inside it. When nothing is assigned it must do nothing, so existing tests keep their behaviour. This needs <functional> in the header. Tests should check that the callback sees the rate in force, and that a reply fed from it is returned by the next sio_read.